When an operator brings back a stored purchase bill, edits it and saves it again, the save overwrites the whole bill. Anything another counter stored in that bill in the meantime is lost without warning. A bill deleted elsewhere in the meantime is recreated. What is wanted instead: a box or line the operator left alone keeps what is stored now, and a change made only here is written. Where both counters changed the same thing, the save is refused and the operator sees both versions. A bill deleted meanwhile is not resurrected. Raw-material prices should move only for lines this operator actually entered.

Today `savePurchase` handles both new bills and resaves. Inside one transaction it deletes every PUR and DPUR row for the number, inserts the bill's lines and header afresh, and for every line with a rate above 0 updates SCHEEMR.PRICE for that item. When `replacing` is set it writes straight over whatever is stored. Nothing compares the bill with how it looked when the screen read it, so another counter's edit to the party, date, percents or lines simply disappears. A deletion made elsewhere is undone by the inserts.

The screen has to remember the bill as it loaded it, so it gets a `m_read` holding the `StoredPurchase`. That gives me three versions on a resave: as read, as typed, and as stored now. I want a three-way merge of the kind `changed_meanwhile.h` and `line_merge.h` provide. `layOverStored` works on the scalar boxes (date, party, disc %, GST %) and `mergeLines` on the line list. I compare on the stored forms (`db::isoDate`, `txt::orBlank`, `storedSingle`) so float or blank-padding noise is not taken as a change. The stored-now reading and the write must sit under one `db::Transaction`, or another counter could slip in between. That is why the new `resavePurchase` opens the transaction before calling `loadPurchase`.

I pull the delete-and-insert body out into a shared `writePurchase` and do not bolt merging onto `savePurchase`. That way the new-bill path stays as it is and the resave path reuses the exact same row layout. The one difference is the price update. After a merge, some written lines came from the other counter, and their rates should not overwrite SCHEEMR.PRICE. So `writePurchase` takes a per-line `setsPrice` mask, which `mergeLines` supplies as `fromHere`. `savePurchase` passes all-true, which keeps its old behaviour. The SL numbering moves to `sl + 1` with the increment at the loop's end so that `sl` can index the mask.

There are four outcomes. If `loadPurchase` fails, that is Failed with its message. If it finds nothing, the bill was deleted, and the result is Deleted with nothing written; the screen then offers what was typed as a new number. If either merge reports a conflict, I return Conflict without committing, so the rollback leaves the data untouched. In that case I also build `shown`: the stored-now bill carrying every change that was the operator's alone, so the operator can fix the clash and press Enter again. `now` becomes the screen's new `m_read`. Otherwise I assemble the merged bill and rework the amounts with `SUNCAL` from the merged gross and percents. I run `checkPurchase` again, because a merge of two valid bills can still come out invalid, for example with no lines. Then I write and commit. `othersKept` flags when the written bill differs from what was typed, so the screen can tell the operator the totals now include another counter's work.

On the screen side, `SAVE` sends a bill that was brought back (`m_read` set and the number equal to `m_stored`) to `saveAgain`. Everything else goes through `savePurchase` with `replacing` false. `BILLGEON` must clear `m_read` so a fresh number never merges against stale data. A `showBill` helper is needed to repaint the conflict view.

Tests should pin these cases. A box changed only elsewhere survives a resave. A box changed only here is written. A box changed on both sides refuses the save and leaves the rows unchanged. The same three cases should be checked for lines. A deleted bill reports Deleted and leaves no rows. Prices update only for lines of this operator's own, and a plain new save still updates prices for every line with a positive rate.